Two recording paths, the plain recording session and the lesson take, each repeat the same steps to open the microphone and its audio encoder and to report why sound is unavailable. Keeping two copies invites drift. One shared way to get a working microphone, or a reason the recording goes silent, is wanted.

Today RRecordingSession::start and RLessonTake::start each build an RRecAudio around their encoder and call open with the device and realm. Then they open the encoder on a hub: m_hub in one path and m_soundHub in the other. On success they keep the audio. On failure they fill the sound problem with the device's reason, or with the encoder's error() if that reason is empty. The logic is the same in both, except for the hub and the lesson take's adding the sound stream to m_fileHub on success. I'll put it in a static factory on RRecAudio that takes the encoder, the hub, name, realm and a problem pointer. It returns the unique_ptr or null. Returning null keeps the callers simple. The lesson take only needs to check the pointer before adding the sound stream to m_fileHub.

The header needs a forward declaration of VPacketHub. I must keep the null-problem case harmless. The order of fallbacks has to stay: device reason first, then encoder error. A test should show that a bad device name gives null with FFmpeg's reason. It should also show that a good device with a failing encoder reports the encoder's error.